Each drawn section keeps a second full copy of its points only for the search tree, so a large drawing takes about twice the memory it needs for points, and that copy is counted in the section's reported memory. Building the tree should not copy or reorder the points. The searches must return the same answers as now, including for a drawing with a non-numeric point, which must still refuse every centre.

Right now BuildTree copies points_ into tree_ and splits each run at the middle along y or z with MoveBelowFirst, which swaps points in place. It stops at leaves of kLeafPoints (32) or at kMaxDepth (40). A node finds its children through child and child + 1, and 0 marks a leaf. Because the points are shuffled, FindRefuser reports an index in tree order rather than into points_, and MemoryBytes counts tree_ on top of points_. A drawing's points already come in outline order: an arc's points and a polyline's corners are consecutive. So runs of consecutive points_ make tight boxes without moving anything. I will cut a leaf at kLeafPoints, or after kMinLeafPoints once the next point would push its box past an eighth of width or height. The minimum keeps a drawing in no order down to about one node per six points. The leaves go first in nodes_ and the joining nodes after them. Their children are no longer adjacent, so a node needs explicit low and high links, and the walk starts from root_. Indices then point straight into points_, and tree_ goes away.

The searches that walk the tree have to switch to root_, low and high, and tell a leaf by end rather than by child being 0. I need to check that building upward keeps the depth within the 64-entry walk stack. MemoryBytes drops tree_. The risky case is a non-finite point. min and max comparisons with NaN can give a box that looks wholly inside the ring, and then a point that should refuse on its own goes unseen. A test should build a grid of ordinary lines with and without one NaN line, and check that a centre far above the section clears without the NaN line and is refused with it.